Several sources in the game center code and its tests no longer match the project's formatter style. Includes are out of order, with the base/text.h include placed after the gamecenter ones, and some initializers and calls are wrapped by hand in ways the formatter would redo. Bring these files back to what the formatter produces, without changing behaviour, so format checks pass and later diffs stay small.

In this file, base/text.h is included after the gamecenter headers, which breaks alphabetical ordering. The two EpicSource constants, kHeroicList and kEpicManifest, pack several string fields per line. The formatter would sort the includes so "base/text.h" comes first. Since the brace lists do not fit on one line, it would put each field on its own line, aligned after the opening brace. The string contents, the field order and the number of fields all stay exactly as they are. Only whitespace and include order change, so nothing that reads these sources behaves differently.

I will not hand-tune a layout for this file. The same reformatting applies elsewhere: another test file has the same include misordering, and the test tables, lambdas, g_variant_get calls and long if-statements get rewrapped. The safest way is to run the formatter over all of these files at once. No new test is needed. The existing scan tests, for example the Epic manifest and Heroic installed.json cases, should keep passing unchanged, and that confirms the data is intact.